When a walk leaves the pool idle, the pool hands freed memory back to the system every time, even when the walk took only a moment. For small runs roots that fire many short walks, a trim that walks every malloc arena and costs a few milliseconds can be as long as the work itself. The pool should still return memory after bursts, but it should not pay that cost on every short walk.

Today `run_each` counts down `in_flight_` under the lock. Whenever that count reaches zero it sets `idle`, and after unlocking it calls `malloc_trim(0)`. The comment justifies the cost against walks over a large root that take hundreds of milliseconds. That does not hold for small roots. There every quiet walk pays for a trim that can cost as much as the walk. I am not switching to a timer or background trimmer. That would need another thread and would fight with `stopping_`. Instead I will charge trims against time spent walking. Each caller measures its wait on a steady clock. Under the mutex it adds that wait into a pool member, `walked_since_trim_`. It trims only when the walk leaves the pool idle and the total has reached `trim_after`, 100 ms, declared in the header. On a trim the total resets.

Overlapping walks each add their own wall time, so the total is summed over callers, not elapsed time. The header comment should say that. A single large walk still trims right away, and small roots trim rarely. The idle condition stays as it is, so under steady load no trim happens. `<chrono>` is needed in both files, and the doc comment on `run_each` needs updating. A test would be hard to pin on `malloc_trim` itself. At most it can check that `run_each` still rethrows errors and returns normally around the threshold.